When a model marks a parameter as Adjustable, it can declare an accepted range for it. Today that range is lost by the time an experiment is made from the model's context, and it is lost again when the context is saved to a file and read back, as it is for a bundle without model source. So an experiment can carry a value for such a parameter that the model does not accept. The range needs to survive the context and its file, and older context files that have no range must still load as they do now.

Right now `TExperimentContext::Init` builds each `TExpCxtParameter` from the model parameter's name, code index, kind and default value, and nothing more. `Save` writes the Parameters section as three fields: the index, the kind and the value. `ReadSections` reads those same three back. So although `TParameter` has `MinAccepted` and `MaxAccepted`, they never reach the context. That means they also never reach the experiment, which is built from the context, and the experiment cannot check a value against them.

I am giving the context parameter a min and a max, and filling them only when `ConParKind` is `cpAdjustable`. For any other kind they stay empty, so a leftover bound on a non-adjustable parameter has no effect. When saving, I append the two bounds as a fourth and fifth field, but only if at least one of them is non-empty. That way files for models without ranges come out exactly as before, and older readers still see three fields. When reading, I use `f.value(3)` and `f.value(4)`, which return empty strings when a field is missing. So an old file, or one written without a range, gives empty bounds with no extra guard. The other option is to always write five fields, but that would change every saved file for no gain. A single bound, such as a lower bound with no upper one, still writes both fields with one of them empty, and that reads back correctly.

`Fields` currently takes an initializer_list, so it has to accept a `QStringList` instead now that the list is built up conditionally. The experiment side then has to copy the bounds from the context into `TExpParameter` and check values against them during validation, including when the domain check is off. The test I want makes k Adjustable with the range [0, 5], rebuilds the context, saves it and loads it into a fresh context. It then checks that both bounds survive the round trip, and that a new experiment rejects 5.5 but accepts 2 and accepts an empty value.